Scanning a volume where many clusters repeat a compound-document (OLE/CBF) header is far too slow. A header may claim a FAT nearly as long as the volume, and each cluster that repeats that header reads the whole claimed FAT again, so the work grows with the square of the volume size. This happens even when the candidate is rejected later for a bad directory. The scan should do about linear work in such stretches. The sizes and extensions it reports for real compound documents must not change.

Right now `CompoundDocument::Parse` validates the header, then reads the FAT as consecutive sectors from the one at 0x4C. It reads as many entries as 0x2C claims, in 4096-byte chunks, and keeps the index of the last entry that is not `kFreeSector`. From that it computes `(last + 2) * sector_size_` and only then looks at the first directory sector. The bound check only refuses a FAT that runs past the window. A FAT claiming nearly the whole volume is accepted and read in full. Since `MeasureCompoundDocument` runs for every candidate cluster, a header repeated cluster after cluster rereads almost the same large span each time.

There are two fixes, and they work together. The first is to reorder. The directory check reads at most one sector, and when it fails it rejects the candidate, so it should run before the FAT walk. The loop over directory entries then breaks out instead of returning `size`, and the FAT walk follows it. Garbage headers no longer pay for the FAT at all. That is not enough on its own, because a header whose first directory sector looks valid still costs a full FAT read per repeat.

The second fix is to remember the last walk. I will pull the scanning into a helper, `LastInUse(from, to, last)`, that works on absolute volume offsets and returns the offset of the last in-use 4-byte entry, or UINT64_MAX for none. The plugin keeps a `FatMemo` holding `from`, `to` and that `last` offset. A later FAT can reuse it when its start lies inside [memo.from, memo.to], sits a whole number of entries from memo.from, and its end reaches at least memo.to. Then only the bytes from memo.to to the new end are read. Memo.last moves forward if something in use shows up there, and memo.to grows. If memo.last is below the new `from`, this FAT has nothing in use. Otherwise the entry index is `(memo.last - from) / 4`. The 4-byte alignment check keeps entry boundaries matched, and the `to >= memo.to` check keeps a remembered in-use entry from lying past the new end. Any other FAT gets a full read and replaces the memo. If the incremental read fails I return 0 and leave the memo as it was, which is still correct for the range it covers.

Results must stay the same. The old code started `last` at 0, so a FAT with nothing in use gave two sectors. I keep that by mapping UINT64_MAX to index 0. The final size check against the window stays. All spans are whole multiples of 4 bytes, so the chunked reads never split an entry. The memo assumes the volume's bytes do not change during a scan, which seems safe for a read-only scan. It also assumes the plugin sees candidates in increasing cluster order, which is probably true but needs a check.

The memo has to live across candidates, so the plugin needs state. I will drop the `MeasuredPlugin` setup with its free measure function. `MsCbfPlugin` will derive from `Plugin` directly, override `RecognizeCandidate`, own a `fat_` member, pass it into each `CompoundDocument`, and end through `Report`. The header needs the matching declarations and a `FatMemo` whose default state matches nothing, with `last` set to UINT64_MAX. I need to confirm that `Plugin`'s constructor accepts the kind and `first_bytes` as I pass them.

For tests, I want a volume filled with clusters that repeat one header claiming a FAT as long as the volume. It should report the same sizes as before while reading a total about the size of the volume. I also want a case where the in-use entries sit before a later candidate's FAT start, which must give two sectors. I want a case where the new FAT only partly overlaps the memo or is misaligned with it, which must force a full read. Finally, a candidate with a bad first directory sector must be rejected without the FAT being read.